The "Untitled" name for a document without a file currently belongs to the image document class. That is odd, because the notion of an unnamed document belongs to the shared document-file handling. It should live in one shared place that any document kind can use. The image document and its tests should refer to it there.

Today TImageDocument declares a static const QString Untitled and defines it in its own source file. NewImage sets the file name to it. WithFile compares fileName_ against it, and only passes a real name to the TDocumentFile when the name is neither Untitled nor empty. So the image document decides what "no file yet" means, even though TDocumentFile is the thing that manages names, saving and modified state. I am moving the constant onto TDocumentFile, so a future document type, probably the notes one, shares the same value rather than inventing its own. I am not leaving an alias on TImageDocument, because two names for one value would invite drift.

The image document source then uses TDocumentFile::Untitled in NewImage and WithFile. This test file needs the services/DocumentFile.h include and both QCOMPAREs retargeted. The test should still show three things. A new image is named Untitled. A rejected 255-character name leaves that name unchanged. A 254-character name succeeds, giving two FileNameChanged emissions in total.